In the first view's main render, the opaque models go out in a fixed draw order no matter where the camera is. A model behind another already drawn still gets fully shaded, only to be covered, which wastes fill rate. I want the opaque models drawn so that hidden pixels are rejected before shading, with exactly the same picture. I also want the frame's passes marked so that per-pass costs can be measured.

Right now View1MainRender walks kDrawOrder inside MESH_BeginOpaquePass/MESH_EndOpaquePass and calls MESH_Draw on each non-null V1_Meshes entry. That order ignores the eye, so far models can be shaded and then overdrawn. The other views are getting the same treatment. I'll build a stack array of placed entries sized from kDrawOrder, taking each model's own position, and hand it to the shared MESH_DrawNearestFirst. I won't hand-sort by distance here, because the shared routine keeps the picture identical in the cases that matter. It falls back to list order when a model is see-through, when blending is on or depth writes are off, or when the list is longer than its stack limit. It also keeps list order for models whose bounding spheres overlap in depth, where order decides ties. Since I pass each model's current position, no position gets rewritten.

I'll also bracket the frame with VH_BeginPass markers from core/passmark.h: models, water, particles, figures and text. The sea still takes whatever blending is left over, and the hint text still draws only when V1_State is 0. A test should render view 1 from several camera positions and compare the pixels against the plain list-order draw. It should also check that the GL state left behind is unchanged.